A few test sources have lines that don't match the project's automatic formatting. Long expectations and calls run past the column limit, a one-line block holds several statements, and trailing comments are not aligned. Running the formatter over the tree rewrites these spots, which makes noise in unrelated work. The sources should already be in their formatted shape. Behaviour and test meaning must not change.

In the Wine tests, two statements are longer than the column limit the formatter enforces. One is the third EXPECT_EQ in PrefixInTheUsersCache, which checks that a relative XDG_CACHE_HOME falls back to the HOME-based cache path. The other is the `wineEnvironment` call in EnvironmentOfEveryWineCommand. The formatter wants the expected path on its own continuation line. It wants the initializer to break after the `=` and sit indented under the declaration. Other test files in the project probably have the same kind of drift, such as long Chinese message literals, a one-line brace block, and unaligned member comments. So the whole set should be reformatted together so that a later formatting run finds nothing to change.

I let the formatter decide the layout instead of wrapping by hand, because a hand-chosen break would just be rewritten next time. This is whitespace and line-break work only. Argument values, expected paths like "/home/u/.cache/tabulon/wine-preview", and the WINEDEBUG and WINEDLLOVERRIDES expectations stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run after this should report no differences.